Looking up a vehicle's previous odometer or engine-hours reading for a fuel issue gets slower as a plate builds up years of issues. The lookup scans every earlier issue of the plate to find the most recent one that has a reading, so the cost keeps growing with history. Common cases, where the vehicle was fuelled recently, should stay fast however long its record is. The result must not change: the previous reading must still be found when the last issue is months back, and an empty reading must come back only when no earlier issue has one.

Right now previousReading runs the PreviousKm or PreviousHours query. Both are built by VEK_PREVIOUS, which picks the first earlier issue of the same plate with AND C.ID <> :ID AND C.TARIH <= :TARIH, breaks same-day ties by SAAT and then ID, and orders by an IIF on the column so that issues with a reading come first. That ordering is what skips issues without a reading and returns empty only when every earlier issue lacks one, which matches what MAX gives. The catch is that the only bound on the index range over IX_CIKIS_PLAKA_TARIH is the upper date. Because of the IIF sort key, the database probably has to read and sort the plate's whole history up to the issue before it can return the first row. So the work grows with the years of issues.

I don't want to change the ordering, since it carries the "skip empty readings" rule. Instead I'll give the range a lower bound as well. Nearly every vehicle is fuelled within a couple of months, so a 62-day window before the issue's date almost always contains the answer, and its size does not depend on how old the plate's record is. If the window holds no reading, I still have to fall back to the unbounded query so the result stays identical. That gives two passes: RecentKm and RecentHours with the extra AND C.TARIH >= :DONEM, then PreviousKm and PreviousHours as they are now. I'll turn the added condition into a second macro argument, so all four share one text and cannot drift apart. The full queries pass an empty string, and the comment above the enum needs to describe the two passes.

DONEM has to be bound in the parameter loop in lookup, next to TARIH and SAAT. It is taken from the issue's TARIH minus 62 days. An issue without a date already stands after every dated one through the 9999-12-31 substitute, so DONEM should start from that same date, or the window would not line up with the upper bound. For a dateless issue the window then only covers the last 62 days before 9999-12-31, so it almost surely comes back empty and the full query runs. That is correct, just not faster.

In previousReading I'll return early only when the recent lookup succeeds and the reading is non-null. Otherwise, whether the window was empty or the call failed, I'll run the full lookup and return its result. That way an empty result is never produced by the window alone, and failure handling stays what the full query gives.

The tests should pin down that the fallback really happens. There is already a TimePlate case, "after every issue", dated 2024-03-20, that expects 2000. I'll add an issue dated 2024-09-01, well more than 62 days after the plate's last issue, which must still report 2000 as ONCEKIKM. The existing back-dated and same-day cases keep covering the in-window path with its tie-breaking.